Nothing in the server tests covers what happens when a route's admission check turns a request away. We need a test that pins down that behaviour. When a request's route does not admit it, the client should get that refusal straight from the header. The handler must never run. The server must not send "100 Continue" or read the body. Without this test, a regression could quietly run handlers for refused requests or invite uploads that are then thrown away.

The test fixture's router registers its paths with handler_ and an options pair. For most routes the first slot is nullptr and the second is readsBody. That first slot is probably a per-route admission check, and no route uses it today. So the refusal path has no test. That path matters now that Connection::acceptHeader is being restructured, with the header error handling split out into headerRefused. I want a route, "/refused", whose check writes a 403 with the body "refused" through writeText and returns false. It keeps readsBody, so the only difference from the other routes is the check.

The test sends a POST with Content-Length 5 and Expect: 100-continue, and no body bytes. It then reads until the server closes. Because the client never sends the body, the server presumably has to close instead of keeping the connection; that is worth a look in the connection code. The test should check that the answer starts with "HTTP/1.1 403 Forbidden" and ends with the blank line followed by "refused\n". It should check that "100 Continue" never appears. It should also check that the handler's echo ("POST /refused") is absent, which shows the handler never ran. This works because, as the existing assertions show, handler_ writes back the method and path.